When the velocity diagram is drawn for a shot whose vectors reach past the canvas, the captions (Vi, Δv, Vf) are placed at their nominal spots. That can put them partly or wholly off the picture. One example is a downward shot, where the final velocity's tip lies below the canvas. Each caption should stay next to what it names but be fully visible, held against the edge it would otherwise cross.

Today ShowVelocityDiagram moves each caption straight to the spot computed by ViLabelPlace, DvLabelPlace and VfLabelPlace and never checks it against the canvas. Aiming at -60 degrees sends the Vf tip below the bottom edge, so Label7(7) ends up outside the picture. The geometry labels and the pointer and target read-outs have the same flaw. Probably they should all go through one placement helper that takes the wanted place, the point the label names, the label's size and the canvas size, and returns a place where the label is whole. Clamping inline in each caller would repeat the same logic. I'll give each caption its anchor: the middle of Vi at d.Xv/2, the Δv tip at (d.Xv, d.Ym), and Vf at d.Xv/2, d.Yf. The test for labels that are 1e20 or more off the canvas also has to change, because those labels will now sit whole against an edge instead of staying off the canvas.

The new test aims the scene at "-60" with speed "20" and a target at 9000, 300. It checks that the drawing still makes 12 canvas calls and that Label7(7)'s top is 285. For captions 5 to 7 it checks that left plus width stays within CanvasWidth and that top minus height is at least 0 while top stays at most CanvasHeight. Top is the upper edge, as the check top − labelHeight ≥ 0 shows.